The `--labels` option only numbers the lines in PDF and SVG output. It is refused with PNG and with the geometry listing, so a bitmap page or a listing cannot carry the numbers. Even in PDF and SVG the numbers are simply drawn beside the lines. Nothing checks that the margin has room for them, so on a tight margin they can run off the sheet. I want `--labels` to work with png, svg, pdf and geometry, and to widen the margin when it is too small. The labels should be the same in every format, and in PDF and SVG they should be real text that can be searched and copied.

Today `renderWithoutKind` rejects `--labels` unless the format is pdf or svg. In those two formats it asks `labels()` for positions spaced by `kLabelGap` in sheet units and hands each one to `VectorFileDc::label` at `kLabelPoints`. The sheet is laid out by `vectorUnit` and `layOut` with no idea that labels exist, so the margin is whatever the lengths ask for. PNG goes through `styledImage` on the Win16 drawing path, and the geometry listing builds its own `paper::Sheet` inside its case. Neither has any labels.

The root of the problem is that labels live only inside the vector device context. I could teach the PNG path its own label drawing, but that would give a third copy of placement and sizing. I would rather let the paper engine own the words. `render::layOutWithWords` lays the sheet out through the same `lay` lambda, places the labels, and grows the margin where they would not fit. I still need to check how the floor I pass is used: 10 mm in points when `--cell` or `--cycle` is given, otherwise zero. `render::addWords` then puts the placed labels onto a `paper::Sheet`. The label style becomes a single `labelStyle()`: 7 points given in mm, a gap of 0.6 of that, and spacing of a fifth. The old 1.5 mm gap comes out nearly the same.

Building the engine sheet should happen in one place, an `engineSheet` lambda. That means the pens move out of the geometry case so they are shared. With `--labels`, PDF and SVG go through `paper::pdf` and `paper::svg` so the text is real text. Without it they keep the `VectorFileDc` path, minus the old label calls. Geometry lists `engineSheet()`, so its listing gains the labels too. Trace still refuses `--labels`, and the message changes to list png, svg, pdf and geometry. Every engine call can now throw `paper::Error`, so I wrap the whole switch in one try that ends in `fail`.

PNG is the awkward format. `--labels` sets `style.given`, so it always takes `styledImage`, and that is where I paint the words before the palette reduction. `paintWords` builds a sheet the size of the image in mm, adds the words, and fills the boxes `addWords` returns with white so no lines run through the numbers. It then rasterises the text with `paper::Raster` in bands of 64 rows. The text is drawn in the major colour, so it stays within the palette.

`Raster` needs a Qt application's fonts, hence `fontsFor`. Its size may differ by a pixel from the image, so I clip both width and height. The picture ends as white plus one or two colours with threshold dithering. For that, glyphs must be hinted to whole pixels without antialiasing, or thin stems would fall between pixels. That is why `Raster` sets `QFont::NoAntialias`.

Tests should pin down several things. `--labels` with trace fails with the new message. With png, pixels in the major colour appear in the margin, and the area under each label is white. The geometry listing includes the labels. A margin too small for the labels comes out wider, while a sheet that already has room keeps its margin. PDF and SVG with labels contain the numbers as text. Output without `--labels` should be unchanged in every format.